A run's outcome is reported twice today. RunResult carries a status enum (succeeded, failed, cancelled) next to an error value, and the catalogue and other pieces each report problems in their own shape. The two parts of a run result can disagree, and every caller has to check both. I want one error value to be the single place a run's outcome lives: success, a failure with its reason and the failing file, or a cancellation. The statistics run tests should ask that error directly, so they keep covering success, unreadable files and cancellation.

Right now RunResult has a status field with the values Succeeded, Failed and Cancelled, and also an error field. The unreadable-file test already passes result.error to unreadableFileMessage together with ChineseWording, so the error holds the reason even though the status alone says whether the run failed. Those two fields can drift apart: a result could claim Succeeded while still holding a reason, or Failed with an empty error. The rest of the code is being moved to one Error type. CrawlerCatalogue::add and loadCatalogue return it, Expected has ok(), and catalogue errors carry line and detail on it. A separate status enum on RunResult does not fit that direction.

The plan is to drop the status field and let the error say everything. In these tests a successful run becomes result.error.ok(), and a failed run becomes result.error.failed(). Cancellation is a kind of error, so the cancelled tests compare result.error.what with Error::What::kCancelled. I check the kind exactly there and do not rely on failed(), because failed() may or may not be true for a cancelled run. I still need to settle that in the header rather than guess. Checking the kind also pins the test to "cancelled" and not just to "not ok".

The other way the code points to is keeping the status and filling it from the error. That keeps two sources of truth and every mistake that comes with them, so I am not taking it. failedFile stays on the result for now. The unreadable-file test still expects it to be 1, and the several-threads test in the parallel run tests expects 6. Moving the file index into the error is a separate step that these tests do not need.

The test file mostly needs mechanical edits, but the cases cover edges worth keeping. An empty file must still succeed, with an empty date label and no counts. Files that cannot be rewritten safely must still succeed: a link, a read-only file and a file in a locked folder are counted and left unchanged. A symbolic link must succeed, stay a link and have its target converted. The same file given twice must succeed, count twice and be converted once. For cancellation, both the single-thread case (cancelled after 12 chunks) and the two-worker case must still leave every file untouched and the folder holding only 2 entries. All of these keep their assertions on content, with only the outcome check changed.

Other code has to move too. The compressed-log tests, the crawler-catalogue tests and the parallel run tests read status the same way and need the same edits. The catalogue tests now build matchers through a shared compiled-catalogue test helper instead of constructing a CrawlerMatcher directly. Any non-test caller that switches on RunResult::Status needs a look; the window that shows messages probably does. Those callers need to branch on error.ok(), on cancellation and on failure instead.

What the tests should pin down: a clean run gives ok(). An unreadable input gives failed(), the right failedFile, and a message built from the same error that still gives the system's reason. A cancelled run reports what equal to kCancelled and changes nothing on disk, on one thread or several. Since the status type is gone, any caller that still uses it will fail to compile, which is the check I want.